Copying each section onto its risers builds a text label for the section on every pass, even though the label is only used when a diagnostic has to be recorded. In the usual case nothing goes wrong, so each section pays for a string allocation it never uses. I want that label built only when something is actually recorded. The diagnostics must stay word for word the same, and the riser values must stay exactly as they are. The comment on how a section's riser range turns into array indexes should also be clearer, with a small worked example.

In `copySectionsToRisers` every section starts by building a `std::string` such as "copy of section N onto its risers". That string goes to `diagnostics.record` when `start` or `end` is not ok. It also goes by const reference into `forEachRiserIndex`, which only reads it on its three out-of-range paths. The common path is a clean section whose indexes all fall inside the riser arrays, and there the string is built and thrown away unused, once per section on every solve.

I'll pass a way to make the name instead of the name itself. `section` becomes a lambda that captures `s` and returns the string. `forEachRiserIndex` gains a template parameter `Name` next to `Body` and calls `outsideStep()` only where it records. I'm keeping it a template rather than taking a `std::function` so that no type-erased callable and no possible allocation comes back in through another route. It also matches how `body` is already passed. The check for a faulty start or end calls `section()` directly.

One detail I need to keep in mind: the name can now be built more than once for a single section. The early record for a start below -2.0 fires once. The negative-index branch uses `continue`, so it can record several times for the few values of `i` between -2.0 and zero that still round to a negative index. The upper exit records once and returns. Each of these was already a separate `record` call taking the same text, so what diagnostics receives does not change; only the work of building the string moves onto the fault paths, which is fine. The loop logic itself, with `kStuck`, the skip forward from a negative start, the `kMaxRisers - 0.5` cutoff and `roundHalfEven`, stays as it is. I'll also reword the doc comment so it states the half-to-even rounding with an example, a section typed as risers 1,5 to 3,5 naming indexes 0, 2 and 2.

Tests should pin the recorded messages and faults for a section with a bad start or end, and for ranges running below zero and above the riser arrays, including a start like -1E15. They should also confirm that the riser values written for a normal section are unchanged.